The POSIX transport tests cover a stalled server and a lost server too loosely. Against a server that never accepts, the reconnection test accepts either "timed out" or "no server" on every attempt. It never checks that both outcomes happen, or that the queue actually fills. A second test repeats the same scenario with up to 100 transports. The end-of-stream check never leaves part of a reply unread, and after reconnecting no reply is read from the new server. I want one tighter stalled-server test, and proof that leftover bytes from a dead connection never reach the next one.

Two tests now cover a listener that never calls accept. ServerWhoseQueueIsFullIsNotWaitedFor builds up to 100 PosixTransport objects and calls FindServer on each until one no longer reports uipcMain. It then checks that more than one but fewer than 100 were built. OpenAgainstAServerThatNeverAcceptsReturnsEveryTime runs FsuipcLink::Open 30 times with LinkTiming{20ms, 1ms, 2}. It only asks that each result be resultTimedOut or resultNoServer and that each call return within 1s. Neither test checks the actual sequence: the queue fills and then the "not made at once" rule kicks in. The second test would still pass if the queue never filled at all.

I want to fold the two into the Open-based test, since that is the path a user actually takes. I'll move the result variable out of the loop so the last value survives, and gather every result into a std::set, which means including <set>. After the loop I'll compare the pair (seen results, last result) with ({resultNoServer, resultTimedOut}, 2u) in one assertion. That pins both facts: early attempts were queued and timed out, and by the end a full queue meant no server. The 2u is probably the value of resultNoServer. I need to confirm that before writing a bare number, or else write the constant. The per-attempt 1s bound and the check that the shared-memory area is gone both stay. With the merge, the 100-transport test can go.

The risky part is whether 30 attempts are enough to fill the queue. That depends on the backlog the Listen helper passes and on how the kernel counts it. Linux usually admits one more than the backlog. If Listen uses a large backlog, the final result would be resultTimedOut and the new assertion would fail, so I need to look at the helper. Each Open also has to release its connection's area even when the socket stays queued, and the existing check on /dev/shm covers that.

In the sequence test, the server currently just shuts down its write side. The transport sees a clean end of stream with nothing buffered. A more telling case is a server that sends part of a reply and then ends. So before shutdown I'll send one word, sequence + 4, with no value after it. Send with a 10s budget must still fail at once. This catches a reader that keeps waiting for the rest of a frame after the peer has gone.

That partial word is then the real hazard for the reconnection at the end. The next server currently only checks the length of the first frame it receives. I'll destructure Frame(next) into length, sequence and name, keep the length check, and reply with {nextSequence + 1, 7}. The following Send, with a 2000ms budget, must succeed with reply 7. If the old partial word, or anything from the dropped connection, were still buffered, the reply would be misread or thrown away as stale. Both the transport's receive buffer and its unsent-frame state must be reset on reconnect.

No production code should need to change for the tests to pass if the transport is already right. If either new assertion fails, the fix belongs in PosixTransport's handling of end-of-stream and reconnection, not in the tests. Alongside this, other test files are consolidating overlapping cases and easing a timing-sensitive deadline, which fits the same goal: fewer, sharper tests.